The equalizer alignment only knows one objective: the smallest RMS residual against the target. Installers work by different rules. They would rather cut than boost, and they keep boosts within a limit. Today a fit often lands on boosts that an installer would not accept, even when a setting that cuts would fit almost as well. I want the alignment to follow the installer's rules by default. A strict residual-only fit should stay available for checks that need it. Under the installer's rules the result should still be within about ten percent of the continuous reference on seeded halls.

Right now the full-range fitter minimises the centred mean square of the residual plus one uniform ridge, kRidge, per squared tenth of gain. That ridge is tiny, meant only to settle the directions that the mean removal leaves flat, and it treats a boost and a cut alike. The tests that use ReferenceContinuousFit judge the result by fit.rmsAfter against it. That works because the residual's RMS is the whole objective. Once the fitter has an installer mode where a boost pays kBoostRidgeFactor times the ridge, and a boost limit probably enters as well, rmsAfter is no longer what the fit minimises. A test that compares rmsAfter with the reference would then be measuring the wrong quantity.

So the request carries a mode, and the fit reports a cost: the value of its objective under whichever rules it ran. In exact mode that cost is the residual RMS. In installer mode it includes the boost cost and limit. The benchmark already moves to printing and collecting fit.cost for the same reason. I am not adding a separate "installer-adjusted RMS" next to rmsAfter. A single cost keeps the comparison against the reference honest in both modes, provided the reference is computed under the same rules. That part of the reference still needs a look to confirm.

In this test file, the tests that are about the exact objective have to say so explicitly, since a default Request will now follow the installer's rules. There are four of them. The seeded-hall test is one, because it compares with per-band inversion on raw RMS. The graph-agreement test is another, because it needs the raw average that the graph sums; installer mode probably prepares the average differently. The no-single-step test only holds where the residual's RMS is the objective; under the installer's asymmetric penalty a step might legitimately trade residual for a smaller boost. The second-pass test depends on a second measurement adding the equalizer exactly, so it has to be exact too. Each of these gets request.mode = FitMode::exact, with a short comment saying why. Those requests therefore become non-const.

For coverage of the new default I want a test that runs seeds 1, 2 and 3 on the x-curve without touching the mode. It checks rmsBefore above 1.0, so the hall actually needs correcting, and fit.cost within 1.1 times the reference plus 0.05. That is the same tolerance the existing tests use, and it ties the installer fit to the same quality bar.

The subwoofer test should run under both modes over seeds 1, 4 and 7. It compares rmsAfter in exact mode and cost in installer mode, and keeps the trace saying which mode failed. The existing checks that two PEQ bands come back keep applying in both modes, so the pair selection gets exercised under the new penalty too.

Edge cases I keep in mind: a shelf that is off contributes nothing, so the asymmetric ridge must only see active variables. A value of exactly zero must pay nothing whichever weight applies; the squared value in Ridge handles that. The report side has to cope with values that are not finite and show a dash instead of "nan". The tests should pin down that both modes stay near the reference, and that the exact-only properties still hold exactly where they were promised.